When an FTP server drops or resets a connection while we are sending, the reported error depends on timing. It can read as "10054:Connection reset by peer" or as "10058:Can't send after socket shutdown", so scripts and users cannot rely on one message. An upload that the server resets partway through should always report a connection reset, in both passive and active mode. Some other Linux socket errors, such as out-of-memory and permission failures, also show up as unknown error numbers instead of readable texts.

Right now the "close" case in the test of servers that do not answer properly accepts three outcomes: closed by server, reset by peer, and "10058:Can't send after socket shutdown". The third probably comes from a send that hits EPIPE once the peer has gone, which the socket layer translates into the shutdown text. Writing into a socket the peer has reset is still a reset from the user's point of view, so I want EPIPE to read as "10054:Connection reset by peer". Then the close case can drop the 10058 option. I am fixing the errno-to-text table rather than catching the message in the FTP code, because every caller of the socket layer then gets the same answer. While I am in the table I will also map ENOMEM to 10055 and EPERM to 10013. The socket-error test still needs an errno with no mapping for the "Unknown Error No." text, so ENOKEY takes that role.

To test a reset in the middle of an upload, the scripted peer has to read part of the data and then reset the connection instead of reading to the end. I will give AcceptData and ConnectData an optional resetAfter byte count, defaulting to 0 so existing callers keep reading everything. The upload file must be much larger than the cutoff (32 MB against 1 MB) so the client is still sending when the reset arrives.

The test should run both passive and active mode. It should expect exactly "10054:Connection reset by peer" from AppendUpload, and the events should stop at "connect" and "start".